The free functions in the command layer (the menu table accessors, command lookup, status text and others) use PascalCase names, while the rest of the code calls things in snake_case. The names should follow one convention so call sites read consistently. Behaviour must not change.

The command namespace exposes MenuTable, IsContainer, FindCommand and FindMenuItem in its header, plus GetStatusText, GameCaption and RulesText elsewhere. Member functions like set_order_form and build_menus already use snake_case, so these free functions stand out. I am renaming them to menu_table, is_container, find_command, find_menu_item, get_status_text, game_caption and rules_text. Every caller has to follow: the CLI's PrintList, ParseArguments and Run, TMainForm's build_menus, FormShow, UpdateView and update_caption, and the gtest and Qt tests. This window test walks the table in menusFollowTheCommandTable and needs only the two call renames. The history's CanUndo and CanRedo become can_undo and can_redo in the same pass.

This is a pure rename with no new logic. The existing tests already pin the behaviour down. They check that top-level captions match the menus, that captions look up their own entries, and that each id names one item, so they need no new assertions. What matters is that nothing still calls the old names. The build will catch any caller I miss, but I still need to grep for leftovers outside the files I have touched.